When the mouse rests on an element near the right edge of the screen, its hint runs off the screen and gets cut. The clearest case is the logo at the end of the main window strip, whose hint is the full home page web address. Near the bottom edge the same thing happens downwards. Hints should always stay whole on the screen. Near the right edge they should open to the left, and near the bottom edge they should open above the cursor.

Today the hint installer's event filter puts the hint's top-left at the cursor's global position plus (2, 20). It asks the window for a rectangle whose width is capped at a third of the screen's available width, with a floor of 200 and a default of 400. The rectangle goes to ActivateHint as it is. Nothing checks it against the screen, so a wide hint from the logo at the right end of the strip runs past the edge. The screen's available geometry is already being looked up for the width cap, so I can keep that rectangle and use it to clamp the hint.

I'll write the clamping as a small static function on THintInstaller that takes the hint rectangle, the area and the cursor's y. That lets a test call it directly for the bottom case, which is awkward to produce with a real widget. If the area is invalid, for example when the widget has no screen, the hint goes back unchanged. The right edge is fixed first and the left edge after it, so the left edge wins when the hint is wider than the area. At the bottom, I move the hint to end at the smaller of the area's bottom and two pixels above the cursor. Simply pulling it up to the edge would put it over the cursor. The top clamp runs last. The test should show the logo's hint on a real strip with its full address inside the available geometry. It should also check that a low rectangle ends inside the area and above the cursor.